The navigation tests do not yet pin down two groups of engine behaviour. The first is pushing and dropping pending nodes. Appending a pending node should not touch the keep-pending-top setting, and appending nothing should leave nothing pending. Dropping the top should free it and show the page beneath. Dropping when nothing is pending should just show the current page again. The second is the engine's small on/off states: the data model's three flags and the listers' colon output. Each should hold its own value without disturbing the others. Without tests, a change to either could break navigation or output with nothing failing.

The suite already has a test in which a pending field is shown again and then removed. It does not check `appendPending` on its own terms. I want it pinned that `appendPending(nullptr)` leaves `hasPending()` false. A real node, such as a copy of "serial_page" from the top menu, should become `currentNode()` while `keepPendingTop()` stays at the 0 I set beforehand. Then `dropPendingTop()` should clear the pending state and make `currentNode()` equal `currentPathNode()` again, with a ShowNode record for "device_name". The test must not free the field itself, because the drop already does. Calling `dropPendingTop()` a second time, with nothing pending, is an edge case worth keeping. It should leave us on "device_name" and still re-show it, not fail or move.

The other test covers four one-byte states: field recheck, first prompt, printer action loop and colon output. They probably sit near each other as small globals, and two of them sharing storage would go unnoticed by a test that checks one flag at a time. I will use a table of name, setter and getter. For each entry I clear every flag, set only that one, and check that every getter reads 1 for it and 0 for the rest. Then I clear it and check it reads 0. Streaming the flag names into the failure message keeps a failing pair readable.

Colon output is declared with the print servers, so this file also needs to include `engine/print_servers.h`. No engine code should need to change. These tests only describe behaviour the engine is meant to have already.